Filling the search results can stall the search window. When a search returns many books, every cell of the result list is written on the GUI thread in one uninterrupted step, so the window stops responding until the whole table is in. The search code also reaches straight into the window's Qt controls, tying it to their details. I want the result rows prepared off the GUI thread and shown in parts, so the window stays responsive. Everything else should behave as now: numbering from 1, the no-hit message, and results of an outdated search never replacing a newer one.

Today FillResultList parses the page into BookCells on the worker, then does all the rest inside one request.window.Run call. That call checks IsLatest, calls DeleteAllRows, and then for every book appends a row and sets nine cells one by one: the row number via DecimalText(row + 1), then the eight parsed cells. All of this runs on the GUI thread in a single block. With a long result page that is a lot of per-cell widget work the user has to wait through. The other functions in this file have the same habit of reaching into controls directly: StartSearchBooks hides SuggestionList(), SearchBooks reads KeywordBox()->text() through the Qt text conversion, and OpenSelectedBook reads SelectedRow and CellText from the ListView.

My plan is to move every bit of row building to the worker. A local helper, ResultListRows, turns the BookCells into complete rows, number included, and converts each to a ListRow. The GUI thread then only takes rows over. For that I use RunInSlices from the list slices header, so the hand-over happens in parts rather than in one Run. I could instead keep one Run and pass it the prebuilt rows. That would cut the conversion cost, but one big append would still block the window. Slicing is the point.

Inside the slice callback I repeat the IsLatest check on every slice, so a newer search that starts mid-fill stops the old one from adding more rows. ClearResults runs only when slice.first is set, so the list is emptied exactly once, at the start. The no-hit case needs care. When count is 0 there are no rows, and I rely on RunInSlices still making one first call so the list gets cleared and the message opens. I need to check that it does this for an empty vector. The message stays inside the callback, so deciding and showing remain one step tied to the right search, and WaitUntilClosed still follows afterwards. The return value becomes listed ? count : 0. A search that was superseded partway probably reports 0, which matches the old rule that only an applied search counts.

Numbering moves from the list's row index to the vector index plus one. That gives the same result because the list is cleared before the first slice. I also want the window to stop exposing its raw controls. SearchWindow gains KeywordText, HideSuggestions, ClearResults, AppendResults, SelectedResultRow and ResultCell. The Qt includes go away from this file, and OpenSelectedBook reads columns 2 and 1 through ResultCell. OpenBook likewise asks the reader to ShowBook(title) and calls StartLoadChapterIndex, instead of setting visibility and the title itself and building the worker lambda. Globals now come from state/globals.h.

The window side has to change with this file. The raw control getters disappear, the new methods must assert the GUI thread, and the double-click and Enter wiring on the result list should call OpenSelectedBook. Any other callers of the removed getters, such as the suggestion code, still need a look.

A test should pin down several things. Numbering should start at 1 across slice boundaries. The list should be cleared exactly once per search. An empty page should open the no-hit message once and return 0. A newer search that starts between slices should stop further appends and make the older call return 0. ResultCell should return empty text for a cell outside the list.